On invoices and credit notes, the printed position amounts and the printed totals sometimes disagree by a cent. A value stored as 68,32499… that stands for 68,325 prints as 68,32, while the totals are meant to be worked in exact cents. Printed amounts should round half away from zero on the decimal the value stands for, so that positions and totals agree.

Today zweiStellen multiplies by 100, calls std::round, divides and formats with the German locale. It also patches "-0,00" to "0,00". Rounding the binary double this way fails when a value like 68,325 is stored slightly below the half: the product lands under …32,5 and rounds down. The totals in the invoice report now go through data::Geld and data::MwStSummen, whose ausDouble reads the value as the decimal it stands for. So positions formatted here would drift from those totals unless they round the same way. Instead of adding an epsilon or a second rounding scheme, I route zweiStellen through Geld::ausDouble(wert).zahl(gruppieren, fuehrendeNull). Then both paths share one rule, and the negative-zero case is probably handled there too; that still needs a check in Geld.

ohneFuehrendeNull currently strips the leading "0" by string surgery. I fold that into a flag that zahl takes, so the "#,###.00" format gives ",00" and ",50" straight from Geld. Geld can't hold huge or non-finite values, so for NaN, infinity or a magnitude of 1e15 and above I keep plain locale formatting. Tests should pin 68,325 → "68,33", the negative case, 0 → ",00" without a leading zero, grouping on and off, and the fallback for large and non-finite inputs.